The analysis benchmark times the logic and window opening of each analysis on a large generated history and on 5,000 draws, but it does not cover the two new analyses, "Forme delle estrazioni" and "Ambi ritardatari". Their cost on a long history is therefore unmeasured, and a slow computation or a slow-to-paint window would go unnoticed. The benchmark should report both of them, for their logic and for opening their windows, next to the existing analyses and checked against the same time limit.

Today Misura1 times each analysis's logic with Cronometra and reports it through Riga against a shared limite. Examples are "Controllo storico", which times ControllaStorico followed by TabellaControllo, and the CSV export of the delays table. MisuraFinestre then opens each window through Apertura with the same history, log and limit. Forme and Ambi are now reachable from the Analisi menu, but the benchmark does not exercise them at all.

For the logic I time CalcolaForme on the full history, labelled as the five shapes plus their bands. For the pairs analysis I time CalcolaRitardiAmbi and TabellaRitardiAmbi together, because building the table over 4,005 pairs is probably part of what the user waits for, and timing the computation alone would understate it. That follows the Controllo row, which also times controls and table as one step. Both rows reuse limite, so they are checked against the same limit as the other rows. For the windows, Apertura<FinestraForme> and Apertura<FinestraAmbi> go after Controllo. The main window wires FinestraForme's SistemaRichiesto signal to the systems window. The benchmark only opens and paints the window, so that signal does not need connecting here.

The includes have to grow to cover analysis/forme.h, analysis/ritardiambi.h and the two window headers. I assume Apertura only needs each window's constructor to take the same history, dialogs and parent arguments as the others. That seems likely from how T_PRINCIPALE builds these windows, but I still need to check it against the template. The benchmark has no test of its own. Running it on both sizes should simply show the two new rows and the two window openings within the limit.